When a print run cannot write a file, such as the temporary workbook or the fallback PDF, the skipped list shows the step's own label ("write <path>") and then the error's text, which names the file again. The user sees the path twice. Each unwritable file should appear once, as the error itself puts it ("Cannot write ..."). Other failures should keep naming the step they stopped, and the run should still go on to the next step.

At present the `step` helper catches every `std::exception` and records `what + ": " + e.what()`. For a write step, `what` is "write <path>". The message from the grid file or printer error probably names the same path already, so the entry carries it twice. I will catch `grid::GridFileError` and `print::PrintError` before the generic handler and record only their own text. Everything else keeps the step prefix, so a setting failure such as "PRINT Orientation=7" still reads the same. I could instead stop passing the path into the step label. That would take the target away from unrelated exceptions thrown inside a write step. Special-casing the two error types keeps the label for errors that say nothing about their target. I still need to check that both exception types really put "Cannot write" and the path into what().

In the tests, the print run test should expect exactly three skipped entries. The first still starts with the step label. For Tmp.xls and the fallback PDF, exactly one entry should match ^Cannot write, with an optional quote before the escaped path, and the path should occur exactly once across the joined list. That last check catches a duplicate. The window batch test that filters status steps for the fallback PDF needs its pattern changed to "^Cannot write .*" as well.